When the AASHTO design has no results, the report hides the reason in the first layer's equation text. That is why a report printed before its objectives shows either an empty layer table or a misplaced message. The reason should belong to the AASHTO parameters so the report can print it with them. Report files saved before this change must be upgraded to hold it.

Today, when the AASHTO calculation cannot be done, the panel writes the message into ModeleEq of the first AASHTOCouches row and leaves the other result columns null. When there is no traffic class at all, there are no layer rows, so the reason has nowhere to go. I'm moving it to a RapportMSG column of AASHTOParametres. ModeleEq then becomes a plain result column, null like Mr, a, SN, W18 and Valide when there is nothing. When the design does have results, RapportMSG stays null. The existing expectations move over, the no-traffic case gains its traffic-class wording, and the Mr message now reads "le modèle 20".

Since the column is new in the delivered Rapports.db, older report files lack it. OpenReportDatabase already adds columns and tables added since, such as DefaultPeriod and SSRSynthese. The upgrade test should drop RapportMSG from an old copy and check that the upgraded AASHTOParametres columns equal the delivered ones. That shows the existing column-adding path covers this table too.